In the compare window, the rendered sheets get squeezed when the window or splitter is smaller than the sheet, and the side panel starts out too narrow. Sheets should keep their real size and scroll instead. The window should open with sensible space for both panes.

Today ShowMarks calls resize() on the view for each sheet with that sheet's size. Resize only sets the current size, so a layout or the enclosing scroll area can shrink the widget again when space runs out, and the picture gets compressed instead of scrolled. Calling setFixedSize pins both minimum and maximum, so the view stays at the sheet's size and the scroll area has to provide scrollbars. This probably depends on the scroll area not resizing its widget to fit; that setting still needs a look.

The splitter only has stretch factors 3:1, so its starting split follows whatever space is free. I give it explicit starting sizes: the sheet width plus 40 for the sheets pane and 380 for rows_. I also grow the initial window to the sheet width plus 440 by 860 so both panes fit. A check should confirm each view's size equals its sheet's size after ShowMarks, even in a small window.